The benchmark driver for the scenario generator no longer matches the rest of the code. Its include for the scenario result writer still uses the old evolver location, while the writer now lives under the resultfile directory. It also spells smart pointers as boost::shared_ptr and boost::make_shared, while the tests and library have moved to QuantLib's ext pointer aliases. Bring the benchmark in line so that it builds against the current headers and uses the same pointer spelling as everything else. Leave its timing and memory modes working exactly as before.

The benchmark sets up two equity GBM models from flat yield curves and constant Black vols, plus a Sobol generator from RsgFactory, and then times or measures scenario generation. Today it reaches the result writer through the evolver directory. It also builds its term structures with boost::make_shared and holds them, the generator wrapper and the two ProcessModel members of Setup in boost::shared_ptr. The tests that change alongside it already include the reader from the resultfile directory and use QuantLib::ext::shared_ptr and QuantLib::ext::make_shared. So this file is probably the last place still on the old spelling, and the stale include path would probably stop it compiling once the old header is gone.

The fix is mechanical. I point the writer include at the resultfile directory, drop boost/make_shared.hpp and add ql/shared_ptr.hpp, and swap every boost pointer type and factory call for the QuantLib::ext alias. Those are flat, vol, sobol and the m1 and m2 members of Setup. I could keep boost and rely on the ext alias happening to resolve to boost::shared_ptr in some build setups. But that would tie the benchmark to one configuration, and it would drift from the convention the tests now follow. Using the alias keeps the file correct whichever pointer backend QuantLib is set to use.

One thing to watch is that the factory signatures must already return the ext alias. ProcessModelFactory::gbm and RsgFactory::rsg are called here without conversion, so if either still returned a boost pointer under an std backend, this would fail to compile. I should check those headers. The vol helper's line grows past the width, so I wrap the BlackConstantVol arguments onto a second line the way the tests do. Nothing about the model parameters, the grid (TimeEqualGrid(ref, 10, 12)) or the default scenario counts changes.

No unit test covers a benchmark. What I should confirm is that the driver compiles and that both modes still run: time with its defaults and mem N. The correlation and seeds are untouched, so the outputs should match what they were before. A grep for leftover boost::shared_ptr or the old evolver include path across the tree would catch any other stragglers.